Darkening the corners of a painted scene costs a separate full pass over the 12-bit canvas, with float multiplies per channel, before tone finishing reads every pixel again. Painting is meant to be quick and is done often, so this duplicated traversal should go, with the corners darkened as before.

Right now `vignette(Canvas&, float strength)` in this painter file precomputes a squared column offset. It then walks every row, scales each of the three channels by `1 - strength * (col² + row²) * 0.5` in float, and writes the result back into the canvas. After that, `finishTones` walks the whole canvas again to apply grain and the tone curve. Doing the falloff inside `finishTones`, where each pixel is already loaded, removes one full read-modify-write of the working picture. Keeping the standalone function as well would just invite two ways to do the same job.

So I am dropping `vignette` from this file. `finishTones` gains a `vignette` parameter that defaults to 0, so existing callers keep the old output. It uses per-column and per-row 16-bit fixed-point falloff tables. Every place that used to call `vignette(canvas, s)` probably needs to pass `s` to `finishTones` instead, and I need to check them. Fixed-point rounding means the new output may not match the float version bit for bit. A test should check that corners come out darker than the centre, and that a vignette of 0 leaves the output unchanged.